When I type a Japanese folder name with an input method and click the make-directory button before confirming the conversion, the unconfirmed text is probably dropped or turns up later. The new directory should get the name exactly as the box shows it. Closing the dialog should leave nothing arriving afterwards.

In TDirMakeForm, STButtonClick calls MakeDirectory directly. MakeDirectory probably reads Edit1's text, which during input-method composition does not yet include the preedit string the user sees. EndButtonClick just calls close(), so a composition still open in Edit1 could commit into a hidden box. The fix is the same one I am applying across the other dialogs and the editor. I register Edit1 with the shared composition tracking right after it is built. Then both button handlers settle any pending composition before they act. Settling at the point of use keeps it to two spots. I prefer that to reading the preedit inside MakeDirectory or cancelling the composition, because cancelling would throw away what the user typed.

One edge case is a click with no composition in progress. Settling should then change nothing. A test should start a composition in Edit1 with uncommitted text and click the make button. It should assert that the directory is created under the displayed name. It should also check that clicking the close button during composition leaves no late text in Edit1. The key-press path through the event filter probably reaches MakeDirectory too and still needs a look.